edidtool only understands two kinds of input: its own EDID/DDC data files and raw binary EDIDs. Even with those it keeps just the 128-byte base block, so any extension blocks are lost on report, convert, or reading from a monitor. People usually have EDIDs as hexdumps, `xrandr --verbose` output, C arrays or registry exports, and they expect a convert round trip not to strip the extension blocks. A raw file a byte short should still load, with a message saying what is missing. Files should be recognised by their content. The usage text should describe all of this.

Today `load` reads the whole file and branches once. If `isRawEdid` accepts the content, it builds the image from the first `kEdidSize` bytes and discards everything after them. Otherwise it hands the content to `parseEdidCodeSection` and fails with that parser's error. `convert` then writes either `dataFileText(reportLines(...))` or `image.bytes()`, which is exactly 128 bytes. `read` fills the cells from the monitor's data and writes a data file of the base block only. Extension blocks are never kept, and any format other than those two is refused. A 127-byte raw file is refused too, because `isRawEdid` does not accept it.

I don't want to add more branches here, because the GUI's File Open needs the same recognition. I'll route both through one shared reader, `readEdidInput`, which takes the file content and decides the format itself. It returns the base-block cells as tokens, the extension bytes, a warning for input it could read only partly, and the kind of input, which the GUI needs. `load` then treats every format the same way: `loadTokens` fills the image from the cells and `setExtension` stores the rest. If there is a warning, it goes out through `host.message` after `StripTrailingCrLf`, since the warning text probably carries a line ending meant for a data file. A hard failure still prints the error and returns empty, as it does now.

The extension belongs on the `Image` itself, next to the cells, so editing the base block can't disturb it. `setExtension` keeps only whole 128-byte blocks and caps them at `kMaxExtensionBlocks`, because byte 126 counts the blocks in a single byte. That makes `read` simple. Whenever the monitor returned more than `kEdidSize` bytes, I pass everything after the base block to `setExtension`, and any trailing partial block gets trimmed there. The existing short-read message for fewer than 128 bytes stays as it is.

Output needs matching changes. For a `.DAT` target, `convert` and `read` append `extensionSectionText(image.extension())` to `dataFileText(...)`, so a data file carries the blocks along and a later read can find them. For a raw target, `rawEdidBytes` writes the base block followed by the extension blocks. The usage text has to drop the "first 128 bytes are used" wording. It should list hex text, the xrandr output, C arrays and registry exports, and say that raw output is the base block followed by the extension blocks. The GUI's open dialog filter, its New command and its retrieval path need the same treatment so both front ends behave alike.

There are edge cases to settle. A raw file of 127 bytes should now produce a report with exit status 0. Its message should name the file and say that only 127 bytes of the 128-byte base block were found and the others are set to 00. An empty file must still be refused. So must a text that holds no EDID, and so must a short binary that does not begin the way an EDID begins, such as bytes 1 to 100 of a real one. I'll leave it to the reader to decide what counts as "starting like" an EDID.

For tests, the usage-and-errors case should pin down the exact warning text and status for the truncated raw file, and confirm that `text.DAT`, `empty.bin` and `junk.bin` are refused with status 1 and no output. The round-trip test over the corpus should convert each file to a data file and to raw bytes and back again. It should check that the extension blocks survive unchanged, not just the base block.